In an asset catalogue, when a colour set or image set has both a universal entry and an iPhone entry, the one used is whichever comes first in Contents.json. The iPhone entry should win for each appearance, whatever its position, as on a real phone. JPEG images should be reported missing in the log, as PDFs already are.

Today forThisDevice only filters: an entry whose idiom is "universal" or "iphone" passes, and other devices' entries are skipped. readColorSet then keeps the first passing entry of each appearance, so a universal entry listed before the iphone one shadows it. I'll replace the yes/no test with an ordered fit (none, universal, phone). For colours, each appearance remembers the fit of the entry it holds and is replaced only when a later entry fits strictly better. That way the first entry still wins among equals. Image sets gather whole groups of files (SVG, PNGs by scale, other kinds), so a per-entry comparison doesn't fit there. Instead I'll collect universal and phone files separately per appearance and let the phone's files replace the universal ones when that appearance has any.

The header comment and the AppearanceFiles note should say JPEG joins PDF as not drawn. The existing PDF test should also cover a JPEG case, checking the log line names both the file and its kind. A table test should pin down several cases: iphone winning before or after universal, universal alone, other idioms ignored, and dark and light decided separately. It should run over both colours and images.